Saving the display brightness can leave the brightness file empty. If power is lost partway through a save, for example when the ignition is cut, the next boot finds no stored level and falls back to level 4 instead of the driver's last choice. A save should either keep the old level intact or store the new one. It should never leave the file blank.

Right now WriteBrightnessFile opens BRIGHTNESS_FILE_PATH with _wfopen in "wb" mode, writes one byte (the low byte of nLevel), and closes it. Opening with "wb" truncates the file before the write happens. There is a window where the file on flash holds zero bytes, and a power cut in that window loses the setting. An empty file reads back as level 4. Writing more carefully through stdio cannot close that gap, because the truncation is the problem. The file has to be replaced as a whole. ReplaceFile949 in the atomic-file helper does that. It takes a narrow path, so I convert the wide path with WideToAnsi from the text header. I pass the same single low byte as a one-byte string_view, keeping the format unchanged. The return value still reports whether the write succeeded. I also put a comment on the function explaining why it must not truncate.

A test should pin the replacement behaviour. It writes 7 and opens the file for reading. It then writes 9. The already-open handle must still read 7, and a fresh read must return "\x09". Under a truncate-in-place write, that held handle would probably see the file emptied or rewritten, so the test would catch a regression. The existing low-byte tests must keep passing.